On the SDL backend, debug overlays never appear. That covers the walk mask, bad-guy paths, sight cones, event areas and dirty regions toggled with the Overlay and CycleOverlay console commands. The graphics factory supplies no painter for overlays, so nothing is drawn. The SDL build should draw these overlays on its surfaces.

The base factory interface now has a virtual, NewDebugPainter, whose default returns nullptr. Its comment says a null painter means no overlay is drawn. CGfxFactorySDL does not override it today. Because of that, the SDL build falls back to the default, and every overlay the game registers stays invisible there. The fix is to override NewDebugPainter in CGfxFactorySDL, declared in its header beside Copy and FreeImage. The override hands back a fresh CDebugPainterSDL through std::make_unique. The .cpp then needs the cdebugpaintersdl.h include.

I keep the default in the base class instead of making the method pure virtual. That way the null surface and any other factory keep working with no painter. The factory owns only the creation. Ownership passes to the caller via unique_ptr, and the overlay registry probably holds it.

Tests should pin two things. An overlay changes pixels only inside its expected region, and Restore puts the frame back exactly. An SDL-specific check should confirm the factory returns a non-null painter.